On Windows, passing --monitor makes the uploader refuse to start, printing that the option is not available in the Windows build yet. Users want the same behaviour as elsewhere. After a successful upload, once the program has been told to run, the uploader should stay on the port and show what the program prints. It should skip this if the user interrupted the run.

Right now runUploader checks options.monitor.on straight after the request switch and exits with CANNOT_START, so nothing is uploaded. The comment there says the relay needs a console reader that this build lacks. That reader is now supposed to exist behind monitorWindows.h as runMonitor, which is why the early refusal can go. What is left is deciding when to monitor. It only makes sense if the bootloader was actually told to start the program. A query-only run, or an upload that failed before the end command, shouldn't drop into the monitor. Checking result == 1 isn't quite the right test. So I wrap trace in an EndWatch and pass it to upload in place of trace. Afterwards I can ask line.endCommandSent(). This probably means upload is written against a link interface that EndWatch also implements, and that still needs a check.

The monitor starts after reporter.summary, and stdout is flushed first so the upload's last line comes before the program's output. It is skipped when interruptRequested() is set. A Ctrl-C during upload should end the run, not start monitoring. After the monitor returns, the existing hexFile.reset() and port.close() still run. Tests should pin three things. The monitor runs only when the end command went out. It doesn't run with --monitor on a query-only run. An interrupt suppresses it.